A log kept in the archive can only be handled as a file on disk today. It should be possible to save those stored bytes out as a raw log unchanged. The saved file should get the usual dated name, "<stem>_<first>_<last>.<ext>", from the log's first and last timestamps. The archived log should also load like a file does.

Right now `WriteRawLog` takes the shown records from a `TSourceList`, writes them to the device in one write, and reports `errorString()` on a short write. `ExportFileName` gets its first and last timestamps only from a `TMeasurementStore`. An archived log is neither of these. It is a byte blob with its own first and last times, so neither helper fits it. I keep the existing signatures and put the real work one layer down. A `WriteRawBytes(QByteArrayView, …)` does the write-and-error logic, and `WriteRawLog` becomes a thin wrapper over it. A second `ExportFileName` overload takes `first`/`last` seconds, and the store version calls it once it knows rows exist. The empty-store case keeps returning the plain "<stem>.<ext>". The header needs `<QByteArrayView>`.

On the loader side, `loadRecords` builds a source from the bytes. The no-records refusal moves into a shared `refusedIfEmpty` so that files and archived logs fail the same way. Tests should pin down that archived bytes are written byte-for-byte and that the overload names the file with ISO dates.